The table fuzz target is slow per input because it reads every record of the chosen table, even though the input overlays only a few bytes starting at the first record. Records the input does not reach still hold the sample's bytes, and every other input reads them the same way, so the time spent on them adds no coverage. I want each input to read only the records its bytes actually reach, plus the table's last record, which reaches furthest into the file. The value-limit checks and the RomRangeError rule for short files must stay unchanged.

Today `ReadEveryRecord` loops from record 0 to `table.count` and reads each record inside `Reading`. It checks every field value against its limits. Records past the overlaid bytes are identical to the sample's for every input. On a short file, each record past the end also raises and catches its own RomRangeError. Most of the work per input is therefore repeated and tells the fuzzer nothing new.

I want to keep the overlay range, from `start` (the first field's offset for record 0) to `start + bytes.size()`. For each record I ask whether any field the record has (`HasField`) overlaps that half-open range, using `FieldOffset` and `field.width`. I could instead derive a record index range arithmetically from a stride. Fields carry their own offsets and may be absent for some records, though, so checking each field directly is the more honest test. I compute the end from the full input length rather than the truncated count `Overlay` writes. A range running past the file only selects records that would be refused anyway.

The last record is always selected, because it covers the far end of the file, including an input with no bytes left. Records lie in offset order, so once a read is refused, no later record can fit, and the loop can stop. For that, `Reading` needs to report whether the read went through. It now returns false when it catches RomRangeError, after the same `Require` on the file size as before. On a file long enough for the editors, a refusal still fails that requirement. The same helper is used elsewhere, probably only as a statement, so the new return value should not disturb other callers, but that still needs a look.

A test should pin down three things. An input touching only a middle record reads that record and the last one. An empty remainder reads only the last record. On a short file, reading stops at the first refusal without a failed requirement, while on a full-length file every selected read succeeds and its values stay within limits.